Each step of CheckedFile reports success as a bool and leaves the reason in separate error text, so callers have to fetch it themselves and can drop it. Every step should hand back its own failure, carrying the reason, in the same form the update code already returns.

Right now each CheckedFile step returns a bool, or -1 for sizes and reads, and the caller has to ask errorText() afterwards. readAt even takes a QString out-parameter because it is shared across threads. Callers such as AccountBackup::copyInto build lambdas just to format the reason. That is why the reason goes missing or gets read from the wrong object. The update code already passes Failure values, with within() to wrap a reason. So the steps should return a Failure, or Result<T> for size, read, readAt and state. A set Failure then means the step failed, and it carries its own text. cloneFrom's refused flag becomes an Unsupported kind. This is better than keeping the bools and only tightening how callers read errorText(), because a bool cannot carry its reason to the caller at all.

The tests flip sense along with this. In flushReachesTheFile, a successful step now reads as an empty Failure, so the checks assert its absence. For the failed-sync message I keep the returned Failure and print its text only when it is set. The read-only handle must still yield a Failure from syncToDisk(), which pins down that the flush failure is returned and not swallowed.